Several locale operations take the shared-state hold (read or write) and give it back by hand on the normal path only. If something throws between taking and giving back, such as std::bad_alloc from a string, vector or operator new, or a future early return skips the unlock, the hold stays taken. Every other clone's next call then waits for ever. Exporting the current locale's settings, writing a locale and importing settings must give the hold back on every way out, exceptions included, while returning the same codes they return today.

Today locale_file_xml_create calls shared_state_read_lock, looks up the current record, then calls shared_state_read_unlock. locale_write calls shared_state_write_lock, runs locale_write_held, then folds shared_state_write_unlock into the result with rc_combine. locale_import is the awkward case. locale_current_rec_get_locked returns holding the write hold when it succeeds. The import then does its reading and defn_all_rebind before a bare shared_state_write_unlock at the end. In all three, a throw in the middle skips the unlock. There is no try around these bodies, unlike the bad_alloc catch in locale_load.

I could wrap each body in a try/catch that unlocks and rethrows, but that repeats the unlock on every path and is easy to forget when someone adds a return. The header is gaining scope guards (read_hold, write_hold) whose destructors give the hold back, so I use those. In the two simple functions I check held() and pass rc() up unchanged on refusal, which keeps kRcNeedsWriteHold intact. I still call release() explicitly so an unlock failure is reported. In locale_file_xml_create I keep the order: rc from the lookup first, then what releasing answered.

For the import, the hold is taken inside locale_current_rec_get_locked. I could have the caller adopt() it based on rc, but then there is a window between that call returning and the adopt. I prefer that the callee take it with a guard and move it into an out parameter, the same way edit_part now gets its guard from defn_record_get_for_write. So locale_current_rec_get_locked needs a new write_hold* parameter, and its other callers need a look. When it fails, the guard holds nothing and its destructor does nothing. A test should throw bad_alloc during locale_write_held and during the import's read. It should then check that another context can still take the write hold, and that the refusal codes and an unlock failure still reach the caller unchanged.